The user-notification centre leaves work behind after it is destroyed. A notification waiting for a future delivery date keeps a timer alive that outlives the centre, and the reposition that follows a window's close still runs later. Both are kept from doing harm only by liveness checks scattered through the code. The timer class is also becoming owned like a QTimer, so a timer nobody holds will simply stop, and scheduled delivery would silently break. What is wanted: everything the centre defers ends when the centre goes, scheduled notifications still arrive on time, and no window is shown after the centre is gone.

Today scheduleNotification works out the wait until the notification's delivery date, packs the notification into a QVariantMap as a KZTimer's userInfo, and runs that timer. The closure holds a QPointer to the centre and invalidates the timer if the centre has gone. deliverNotificationWithTimer then unpacks the notification from the userInfo, which is the only reason the Q_DECLARE_METATYPE for std::shared_ptr<KZUserNotification> exists. The shared_ptr returned by timerWithInterval is a local that drops at the end of the function. This works only because a scheduled KZTimer currently keeps itself alive until it is invalidated.

That assumption is going away. KZTimer is being changed so that a timer ends with its owner: once the owner lets go it never fires again and its platform timer is deleted. Under that rule the local timer in scheduleNotification would die at once and the notification would never be delivered. I could store the timers in a member, but there is nothing to cancel or inspect here, only a single delayed call. QTimer::singleShot with the centre as the context object does exactly that, and Qt drops the call if the centre is destroyed first. The lambda can capture this and the notification directly, so the userInfo round trip, deliverNotificationWithTimer, the KZTimer include and the metatype declaration all go. The wait is in milliseconds and singleShot takes an int, so I clamp it between 0 and std::numeric_limits<int>::max(). A date far in the future then cannot overflow, and a past date still means deliver now. I ask for Qt::PreciseTimer so the delivery is not shifted by coarse timer slack.

The window observers have the same problem in a different form. addNotificationObserversForController registers kCloseWindow and kDidActivate per window, with the window as both the filter object and the owner, and a QPointer guard against the centre. Those registrations end with the window, not with the centre. Instead I register the two observers once in the constructor with a null object, owned by the centre, and remove them with removeObserver(this) first thing in the destructor, before the members holding the windows are torn down. Because every window's post now reaches the handlers, windowWillClose and notificationDidActivate have to ignore any window that is not one of this centre's. The lookup through controllerForWindow should already give them that, but I still need to check that both handlers return early when it finds nothing.

closeWindowController passes a completion that repositions the remaining windows, again behind a QPointer. I would rather the controller's closeWithCompletionHandler take a context object and drop the completion when that object dies. So its signature changes to accept the centre, and the window controller side has to honour it. The same pattern is spreading elsewhere, for example a context-taking dispatchAfter and observers owned by this, so the call sites stay uniform.

Edge cases: a notification scheduled with a date already past fires on the next event-loop pass. A centre destroyed while a fade is running must not reposition. A centre without a service still gets its own-window observers, since those do not depend on the service.

The test should build a centre with no service, deliver one notification and wait for its window, then schedule a second notification a short time ahead, close the first by index, and destroy the centre. After waiting well past the date, the fade and the reposition delay, the count of visible top-level widgets should equal what it was before. That pins down that neither the deferred delivery nor the post-close reposition survives the centre.